The MDI interpreter bounds tool numbers by one fixed tool count: the H word for tool length, the D word for cutter radius, and the per-tool time accounting all accept the same fixed range whichever console edition is in use. The editions differ in how many tools they have, so one edition accepts tool numbers it does not have, or another ignores ones it does. Tool length, radius and tool-time handling should use the tool count of the edition the interpreter currently follows, so each edition behaves as its own console does.

Today three places check against the constant kToolCount. TakeFeedTimeOff returns early unless TimedTool is between 0 and kToolCount, and otherwise charges the elapsed time against ToolTime. SelectToolLength takes ToolLength[h] when h is between 1 and kToolCount. SelectToolRadius takes ToolRadius[d] under the same bound. The rest of the interpreter is starting to ask TVRunMDI::Rules() wherever editions differ: comment handling, the S word, M6, motion words and the current-tool variable. The tool count is one more such difference, so these bounds should ask Rules().ToolCount() and not a global constant. One constant cannot serve two editions, and ad hoc edition checks at each call site would scatter knowledge the rules object is meant to hold.

The behaviour around the bound stays as it is. H0 still zeroes the length offset and D0 still zeroes the cutter radius. An H above the count leaves the offset at whatever m.ToolLengthOffset() gives, a D above it leaves the radius alone, and both still record ActiveD and the length selection as before. A timed tool outside the range is still timed nowhere. The comparisons stay inclusive at the top. Because ToolCount() can now be larger than before, I still need to check that the ToolTime, ToolLength and ToolRadius arrays are sized for the largest edition's count at that inclusive index. I also reword the TakeFeedTimeOff comment so it no longer names a fixed tool range. Rules() returns a reference to a class that RunMDI.h only forward-declares, so this file has to include InterpreterRules.h.

A test should set each edition's rules and check H and D at the edition's top tool number and at one above it. At the top, the offset or radius is taken from the table. One above, it is left unchanged. It should also check that tool time is deducted for a timed tool at the top and not for one beyond it.